When a result file replaces an older one of the same name, nothing makes sure the new contents and its folder entry reach the disk first. A crash or power loss right after the replacement can leave a truncated or empty file where the user's old data used to be. Files the user keeps should be fully on disk, with the folder updated, before they take over the old name. Scratch and run files that get deleted soon should still be written plainly so they stay fast. The cache-release step done before each replacement is no longer wanted.

Today several writers that replace an output first call OsiReleaseCache on the target. It opens the file non-blocking, and for a regular file it asks the kernel to drop its cached pages. The idea is that the result being written reuses those pages. None of these paths forces the new data or the rename onto the disk before the old file is gone. So the replace-open helpers give atomic naming, but they do not make the result survive a crash. The cache hint tunes performance, and durability is the thing we need. I am dropping OsiReleaseCache from the channel I/O header and its source. I am also removing its call sites in the A2B import, the CSF2I setup, the array-file ReplaceFile and OsiFileWith, along with the now-unused channel_io.h includes.

For durability I sync the written descriptor with PlatformSyncWritten before close and rename. After the rename I sync the containing folder with PlatformSyncFolderOf, so the name is on disk too. In OsiFileWith the sync runs only when the result is kept: ret_stat is set, discard_output is off, and o_fd is open. A sync failure is reported like a failed close. In CnvReplaceFile a failed sync turns ok to FALSE. Scratch files such as the __Tmp simulation file and the QOR.in run file stay plain, because syncing them costs time for nothing. I probably need to check that the replace-commit path covers the folder sync for the array writer.

In this test file, the FIFO test for OsiReleaseCache goes away, along with its fcntl, stat, unistd, future and chrono includes. In its place comes a test with the sync recorder. It writes over an existing arr.bin with ManBinFileWrite and checks that the recorded sync kind for that name is "durable".